With group sync on the embedded database, every page that writes still holds its worker thread while its commit waits for the disk. A few slow syncs can tie up every worker, so pages that only read sit waiting in the queue. The worker should be freed once the page is computed. The answer should still go out only after its commits are on the disk, and a failed sync should give the database error page.

Today SyncWrites, after a commit or an auto-committed change, releases the write lock in TWalGroupSync and then calls SyncCommitted. That blocks the calling thread until the group sync ends. Under group sync that thread is a page worker, so the wait for the disk costs a worker even though the page has nothing left to compute. I want the connection to be able to skip the wait and pass its sync on instead. The connection gets a HoldSqliteSyncsIn setter and a HeldSyncs pointer to a TSyncTicket, declared forward in the header. When the pointer is set, SyncWrites adds file.Enlist() to the ticket and returns true. When it is nullptr, the connection waits as before. The holder is trusted to report nothing done until the ticket says so, and the header comment has to state that contract.

The pointer lives on a connection that a thread keeps and lends, so TDatabaseLoan sets it on both paths, the kept one and the extra one, and clears it in the destructor. If it were not cleared, a later borrower would add syncs to a dead page's ticket. The page context owns the ticket, and the answer carries it in TWebAnswer::Sync. The pool's holder thread waits on held answers and delivers them, or calls SyncFailed. Close has to count held answers as abandoned. Tests should check three things: a commit with a ticket returns before its sync, a commit after the loan ends waits again, and a failed sync turns into the 503 page.